HTTP URLs whose host is an IPv6 address in brackets, such as one with a port after the closing bracket, now parse correctly, but the local file names built for them still carry the address's colons, and the port's colon too. Such names cannot be created on some systems the lists travel to, so downloads from IPv6 hosts fail to land on disk. A bracketed host should give a file name with no unsafe characters, in both the long and short naming schemes. Names for ordinary hosts must stay exactly as they are, so that existing files and lists keep matching.

For an http URL, longName strips the scheme and flattens the rest, turning every "/" and "." into "_". It then drops anything up to an "@" and appends the result under "/tmp/h". Colons survive that, so a bracketed IPv6 host and its port keep all their colons in the name. shortName takes whatever follows the last "/". When the URL has no path, that last segment is the host itself, colons and all. The other naming code already has a test for characters a file name must not carry, but it is a private helper there. I'll move it into UrlUtil as UnsafeInFileName so this file can use the same rule, and point the callers in LocalFileName::Fallback and LocalFileName::For at it.

I won't sanitize every name with that rule. That would rename files for plain hosts with a port, and existing lists and downloaded files would stop matching. Instead, a small helper acts only when the name starts with "[". It finds the closing bracket and treats everything up to the next "_" after it as host and port; in longName that "_" is where the first "/" was flattened. It replaces unsafe characters only in that stretch. The brackets themselves are not on the unsafe list, so they stay. If there is no closing bracket, the whole name is cleaned. If there is no "_" after the bracket, the cleaning runs to the end of the name. In shortName I apply the helper only when the last "/" is the one in "://". A bracketed last segment further along a path is left alone.

Tests should check three things. A URL like http://[::1]:8080/dir/file yields a long name with no colons and the path part unchanged. A path-less bracketed URL gives a short name with its colons turned into "_". Plain hosts with ports, ftp URLs and user:password@ prefixes produce the same names as before. The two callers in LocalFileName should also behave exactly as before after the move.